The test that checks which charset the validator upload names for undeclared Japanese pages builds its Shift_JIS, EUC-JP and ISO-2022-JP inputs from long runs of hand-typed hex escapes. Nobody can read these or check them by eye, and one literal has to be split in two so a trailing letter is not taken as part of an escape. I want the inputs written once as readable Japanese text and turned into each encoding when the test runs. The cases and expected charset names stay the same, so the test keeps the same meaning and becomes easy to review and extend.

Today `UndeclaredJapanesePagesNameTheirCharset` feeds the upload code one page per case and expects a specific charset name. The cases are a Shift_JIS page, an EUC-JP page, an ISO-2022-JP page, a UTF-8 page, a Shift_JIS page that declares its charset in a meta tag, a Shift_JIS page where the user already chose a charset, and a plain ASCII page. Every non-ASCII input is a hand-encoded byte literal, and the Shift_JIS one is shared through a `sjis` constant. These literals are fragile. A `\x` escape keeps absorbing hex digits, which is why the `sjis` literal ends with a split-off piece. A reviewer also cannot tell whether the bytes are valid in their claimed encoding, or whether the cases even carry the same text.

I will keep one `QString` named `text` that holds the `<p>` prefix and a short Japanese sentence. A helper, `inEncoding(text, name)`, will produce the bytes for CP932, EUC-JP and ISO-2022-JP, and the UTF-8 case will use `text.toUtf8()`. I pick CP932 over plain Shift_JIS as the conversion name because it is the Windows variant most converters know. The meta-declared case prepends the meta tag to `text` before encoding, so the declaration and the body stay in one byte stream. The helper has to live somewhere the tests can reach. I still need to check which conversion backend is available for these codec names, because Qt's own encoder probably does not handle all of them without ICU. The helper should fail loudly rather than return empty bytes, or a broken conversion could make a case pass quietly, for example by landing on "detect automatically".

The expected results do not change. Each of the three undeclared encodings maps to its named charset, UTF-8 maps to the Unicode entry, a declared charset and the plain page both give the detect entry, and an explicit user choice is kept. The test should still pin all of these.